Relaying a flow that comes from the userspace TCP stack keeps a copy buffer allocated for as long as the flow lives, even while the application sends nothing. With many idle flows this adds up. A relay should be able to tell, without taking any bytes, whether a read of a stream would return at once (bytes, the end, or a failure are there) or would wait. That lets an idle copy hold no buffer between bursts. It must behave the same for stack flows, kernel sockets and the wrappers around them, and it must not lose data, the end, or a reset.

Today a stack flow can only be read or waited on. `StackTcpStream::read` loops and waits on `flow_->readable` until something is queued. `TcpStream::wait_readable` does a zero-timeout poll(2) first and then an `async_wait`, because the reactor reports edges. Neither lets a caller ask "would a read wait?" without actually waiting or reading. So a copy loop that wants to give up its buffer while idle cannot know when it is idle. It has to sit in a read, holding the buffer.

What I want is a non-consuming, non-blocking readiness query on the stream interface, `read_ready()`, next to `waits_readable` and `wait_readable`. For the kernel socket the answer already exists: the poll(2) at the top of `wait_readable`. I'll lift it into `read_ready` and have `wait_readable` call it before the `async_wait`. I keep poll rather than a peek. A peek that meets a reset takes the socket's error with it, and the next read would then see a clean end. For the same reason, a failing poll counts as ready, so the read gets to meet the error itself. For the lwIP flow the answer is simple state: `rx` non-empty, `eof`, or `failed`. I'll put that in a small `readable` helper that is read under `g_lwip`. The stack's `wait_readable` then becomes a loop that waits on `flow_->readable` until `read_ready` holds.

The wrappers have to pass the query through. The counting wrapper just forwards to its inner stream. The sniffing wrapper is ready if any of its sniffed bytes are still unhanded (`head_ < buf_.size()`), and otherwise asks its inner stream. Leaving that buffered case out would make a relay wait forever on bytes it already holds. Other stream types probably need an implementation too, and I still need to check each one. The copy itself (`copy_buffered` with `CopyBuffer`) should use this to drop its buffer before waiting. That is probably where the real behaviour change sits, and it needs checking there.

The edge cases matter most. Asking must take nothing, so two calls in a row must both say ready. After the end, a read returns 0 and the flow stays ready, because a read after the end returns the end again. After a reset, readiness must report true and the read must still fail with a broken pipe rather than a quiet end. A waiter parked on `wait_readable` must wake when bytes, a FIN or an RST arrive, and must not wake before.

The first test connects a flow per case on its own port. It checks that the flow `waits_readable` and is not ready, and parks a detached `wait_readable` that must not wake on a poll. Then it feeds data, a FIN or an RST, and checks the wake, repeated readiness, and the read's result for that case.

The second test relays a flow through a copy into a memory stream. It sends two bursts of 40 full 1460-byte segments, which stays within the window lwIP offers without window scaling. After each burst settles and the acknowledgments are drained, it checks three things: the amount copied equals what was sent, `last_read` grew past `base`, and the buffer is null with capacity 0. A FIN then ends the copy with the full count, and the sink must hold exactly the sent bytes.